The group list in the solver state no longer works as an indexable array, so the end-time helper for the last step no longer builds against it. It must keep returning the smaller end time of the first two groups under the difference option, and otherwise the given group's end time.

Today `lastend` treats `s->groups.grplist[0]` as the first group. When `mcfdiff` is set and that group has a successor through `next`, it returns the smaller `mcf.endmax` of the two. In every other case it returns `g->mcf.endmax`. The group container has probably been turned into a list holder that keeps its first node as a member rather than as element zero. Subscripting it therefore no longer names the first group. I could give the container an index operator so the old spelling still works, but that would suggest random access the list does not offer. Reading the first node directly is clearer.

The logic itself stays as it is. An empty list, or a list with only one group, still falls through to `g->mcf.endmax`, because both null checks are kept. Other places that index `grplist` probably need the same switch, and I still have to search for them. A test should pin two cases. With `mcfdiff` and two groups, the result is the minimum of their end times. With a single group, or with the flag off, the result is the passed group's own value.